Several callers that run commands outside the page, such as the command-line harness and the benchmarks, each hand-copy the same logic to send a request through the dispatcher and block for the answer. The copies have drifted. One ignores a refused dispatch, and the others report a refusal with different error texts. The goal is one shared, consistent way to dispatch a command and wait for its answer, with unknown commands reported uniformly.

Right now `dispatch_command` takes a `CommandCall` whose reply callback is invoked later, possibly on another thread. Every synchronous caller builds its own `std::promise<Answer>`, wraps `set_value` in the callback, and waits on the future. The harness reports a refused dispatch with `command_not_found(name)`. One benchmark returns a bare "not dispatched". The scan helper ignores the return value entirely, so an unknown name would probably leave it blocked on a future that never gets a value.

I'll put a blocking `dispatch_and_wait` next to `dispatch_command` in this file. It takes the future before dispatching and, on refusal, returns `Answer::error(command_not_found(name))` without waiting. Capturing the promise by reference is fine because the function doesn't return until the reply arrives or dispatch is refused. I would rather have the helper in the library than a shared test header, because the harness is a real tool. Every caller then switches to it and drops its `<future>` include where it has one.

A test should show that an unknown command returns the not-found error promptly instead of hanging, and that a known command returns its answer.